The graph code reaches straight into Qt widgets. The images are GraphImage widgets exposed as QWidget, and the readouts are QLabel pointers. Graph logic such as sizing, bitmap access and the readouts therefore depends on the widget classes and their headers. I want the graph layer to work with the app's own control abstractions instead of concrete Qt widget types. That keeps the graph code apart from the UI toolkit, while painting, sizing and the window fitting behave exactly as they do now.

Today this file includes graphs/GraphImage.h. Through GraphImages it touches the widget's public Bitmap member, its size() and its setGeometry(), and GraphImageControl returns a QWidget*. GraphControls holds GraphImage* entries, QLabel* readouts and a QPointer<QWidget> window, so the graph layer is bound to widget classes. The plan is to type GraphImages as TImageControl* from core/Controls.h. Reads then go through the accessors Bitmap(), Size() and SetGeometry(), and GraphImageControl returns TImageControl*. The readouts become TTextControl*, and the window pointer becomes QPointer<QObject>. This file then drops the GraphImage.h include, and the widget itself probably moves under ui/. I prefer a narrow interface to keeping QWidget* and casting, because that would leave the include and the coupling in place.

The behaviour has to stay identical. GraphBitmap still returns the on-window bitmap by reference when PaintingOnWindow() is true and the offscreen bitmap otherwise, so Bitmap() must return a reference for painters to draw into. GraphImageSize still falls back to DesignedImageSize(0, 0) for an empty offscreen size. FitWindowToGraph still sizes the image to the window less RightPanelWidth, BottomPanelHeight, ChromeHeight and 4. The tests, the memory-usage helper and the test colour helpers need to move to the new accessors. Event filters in the tests go on form.Image[n], since the control is no longer the widget. The tests should pin down the initial 592×252 image size, the grown sizes after fitting, the first shown bitmap being all background, and a finished graph being shown.